The test HTTP server cannot yet play a site that asks for credentials or one that sets its cookie on a page of its own before it lets a client in. It also cannot send arbitrary extra header lines such as Set-Cookie. Because of this, the downloader's handling of server authentication, cookies and custom headers cannot be exercised against it. The server should be able to act out these behaviours and still record each request it gets.

Right now a Response can describe its status, body, encoding and chunking, or carry a raw reply. There is no way to add a Set-Cookie or a WWW-Authenticate line. serveNext looks up the response for the path and sends it with no regard for the request's Authorization or Cookie headers. I am adding a list of further header pairs to Response, and answer writes them out verbatim next to Content-Encoding. I am also adding a requiredCookie/locationWithoutCookie pair: when the Cookie header lacks the text, serveNext replaces the reply with a 302 to the cookie-setting page. For credentials I am reusing the HttpAuthenticator that the proxy in tests also takes, held as m_authenticator and set through requireAuthorization. That way the challenge and the checking logic live in one place. reasonPhrase needs a 401 entry.

Authorization is checked before the cookie rule, and a failing request is still appended to m_requests so tests can see the first unauthenticated attempt. The default-constructed authenticator presumably reports isRequired false, so existing tests are untouched. Tests should confirm that a bare request gets 401 with the challenge, that a retry with credentials gets the body, and that the cookie redirect round trip works.